The music sequencer stops a song whose rendering costs more than a tenth of a core over a 4-second window of song. That limit is far tighter than it needs to be. Our songs take about 3 % over their costliest window, so a machine a few times slower than a dev box could have a song stopped that would have played fine. The rule should allow a song to take up to half of its own playing time before it is judged unable to keep up. The budget tests need to pin this down, and they should follow the rule rather than hard-code its old numbers.

RenderBudget adds up the CPU time of a song's blocks over the last window of song time and reports it over budget once that sum passes a share times the window. Today the share is 0.1, described as a tenth of a core. The test for this, StopsOnlyASongThatCostsTooMuchForAWholeWindow, is written against that value in raw numbers. It uses 9 % and 12 % of a block's length, a 0.35 s costly start, 0.3 s bursts every 10 s, and a 0.39 s charge that a reset budget must still accept. All of those only make sense at a 4-second window allowance of 0.4 s.

The real question is not how much of a core a song uses, but whether its rendering takes less of the song's time than it has to spare. The output thread renders beside the effects and the mix. At half of the song's time there is still room for those and for a busy machine, so I am moving the limit to 0.5 of song time and renaming the constant to say what it means. The shipped songs at about 3 % then keep up on a machine eight times slower.

I could keep the test cases as literal numbers recalculated for 0.5, but then the next change of share breaks every case again. Instead I express each cost relative to the share and the window allowance. I take the share times the block length for the steady cases, and fractions of share times window for the bursts and the reset check. That keeps the old expectations exactly: 9/10 of the share is never stopped, 6/5 stops at block 35, 20 times the share stops at block 2, and cheap-then-3-times stops at 213. The old costs were those same multiples of 0.1, so the stopping blocks do not move.

The relative cases no longer say anything about the new level itself, so I add two cases in absolute terms of song time. A song steady at 45 % of its time must never be stopped within 1000 blocks. A song that takes exactly its own playing time must be stopped, and with a 4 s window and 93 ms blocks that happens at block 21, the first one whose running sum passes the 2 s allowance. This pins the boundary near one half without hard-coding the constant into those two cases.

Other code leans on the old 0.2 s charge per block and on the literal 4-second window. That includes the fluid sequencer tests, the music worker test and the slowest-block benchmark, which should derive their charge and window from the budget's constants. A third of the allowance per block keeps the "stopped on the third block" behaviour. A new test that plays each shipped song under an eightfold CPU clock backs up the claim in the comment.